The kept command-line arguments can be read but not trimmed. Once an option such as "-surveysched" has been handled, there is no way to drop it, so later lookups still see it. Callers also want a plain way to get the program's path, with null when nothing is kept yet.

Today the kept arguments sit in gArguments with gArgumentCount. LGetCommandLineArgument indexes the array with no range check, relying on a null just past the last entry, so the index equal to the count gives null. The name-based lookup scans the same kept list. I think the cleanest fix is to edit that list in place rather than keep a separate skip set, because every reader then agrees without change. That assumes the array belongs to us and is writable, which I still need to check in LUnixAppCopyCommandLineArguments.

Removing means shifting each later entry down one place, and the trailing null moves with them so the terminator survives. The count then drops by one. Clearing the old last slot afterwards is redundant but harmless. I will do nothing when gArguments is null or the index is outside 0..count-1. I am not special-casing index 0, so callers should not remove the path. LGetCommandLineRunExe returns argument 0 only when the count is positive, and null otherwise.

Both functions need declarations in the header. Tests should cover these cases:
- removing the sole option leaves a count of 1 and a null at index 1;
- removing a middle entry moves "b" down and keeps the null;
- indices 2 and -1 leave the count alone;
- the run-exe getter returns the program pointer.